The printing code and its tests don't match the project's formatting style. Several lines run past the column limit, one include block is out of order, and the start-info label/value list is packed in hand-aligned pairs. Bring these files in line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In TStartInfoPrintForm::lines() the braced return list is laid out by hand. Each row holds a Translate label and its value, with extra spaces so the values line up in a column. That alignment breaks as soon as the formatter runs. The longest row, with "Estimated stop time:", probably exceeds the column limit anyway. Across the other print files the pattern is similar: over-long report, Format, addItems and process.start calls, test assertions, and QPainter sorted ahead of QPageLayout instead of after QPageSize.

I'll take the formatter's output instead of hand-tuning it. So lines() becomes one element per line, which drops the visual pairing but stays stable under reformatting. Wrapped calls break after the opening parenthesis, the assignment, or an argument. The include moves to its alphabetical place. I could reflow the list into pairs and fence it off from the formatter. That adds markers for purely cosmetic value, so I won't. The order and count of the fourteen strings must not change, because callers probably read them as alternating label/value. No logic changes, so no new test is needed. The existing print and PDF tests must still pass, and the format check should come back clean.